The probe-index vote test runs the index-hit kernel only at the plain, AVX2 and AVX-512 levels. The matcher now has a NEON level on 64-bit ARM, so the NEON index kernel there goes unchecked. It should be held to the same expected votes as every other level.

ProbeIndexVotesAsEveryEdgePair builds the expected vote table from every edge pair. It then loops over Plain, Avx2 and Avx512, skips any level above DetectedMatchLevel(), and runs the index at each remaining level under a ScopedMatchLevel. Neon now sits at 3 in MatchLevel, and DetectedMatchLevel() reports it on aarch64. So I add Neon to that list and keep the same `level > DetectedMatchLevel()` skip. On x86, Neon is above even Avx512, so it is always skipped and nothing there changes.

On ARM the ordering is not a real hierarchy. Avx2 and Avx512 compare below Neon, so they are not skipped. CurrentMatchLevel maps any nonzero requested rank to Neon there, so if ScopedMatchLevel goes through that rank, those iterations probably rerun the NEON kernels. That is redundant but harmless, and I need to check how ScopedMatchLevel sets the level. I could filter the list as FastLevels does, but the plain skip keeps this test simple. The test must pin exact vote equality and touchedCount for Neon as it does for the other levels.